The private-data module owns the connection to the logbook file, but it has no way to read, write, merge or delete logbook entries (table flugdat, one row per entry, keyed by day and leg). Callers that keep entries in memory are also never told when the connection is reopened or closed by a reconnect, compaction, restore or transfer, so they can go on holding stale rows. Saving, importing, placing a new entry within its day, rebuilding rotations and filing landing reports should all work through this module, with consistent day keys and all-or-nothing writes.

Today TDataPriv only manages the private connection and builds a few tables (birthdays, euro accounts, crew conversion). It knows nothing about flugdat rows, yet it is the object that opens and reopens the file. So anyone caching logbook entries cannot learn that the file underneath changed. I add a ConnectionChanged signal, emitted on reopen or close, so those holders can drop their rows. Which code paths actually reopen the connection, and whether each will emit it, still needs a look.

The central rule is the day key. A flight is stored under its shift date, and every other entry under the home-base local date of its start. KeyTag is static and used by both saving and placing, so the two cannot disagree. ReadFlug takes a const query rather than using the member connection, because the statistics thread has its own connection and must be able to build entries from its own query. I forward-declare TFlugbuchitem and TLLEG rather than include their headers, and return unique_ptr so ownership of loaded entries is clear.

Leg assignment has edge cases. A new entry gets its leg within its day and the later rows move up by one. A row that starts at the same time keeps its leg, because the new entry will replace it. Whole-day entries get leg 0, and a negative leg is refused. Because GetSetTagLeg renumbers rows, SaveNewFlug wraps it and SaveFlug in one transaction, so a failing save leaves no shifted legs behind. AbgleichFlug merges an import. A row the user edited stays as it is. Otherwise the imported plan replaces the stored one, while the stored actual times, registration, landings, LVO, per diem and the comment's free text stay. TryLoadFlug searches the given date, the day before, the day after, and the same day a month before. DeleteAlleUmlAndLayover clears rotations (except type -1) and generated layover days from the first day of the previous month on, or everything for date 0, and returns the start it used.

Elsewhere, main now creates and deletes a DataCrew alongside DataPriv. Tests should pin down the following. Leg numbering: insertion mid-day, a same-start replacement, a whole-day entry at leg 0, and a negative leg refused. The SaveNewFlug rollback when the save fails. The merge keeping user-edited rows and the listed stored fields. KeyTag for a flight whose start crosses midnight. The TryLoadFlug fallback order. The deletion start date for 0 and for a mid-month date.